The platform login page has no favicon, so browsers request one from the server on every load. That adds a wasted round trip and noisy 404s in the logs. I want the page to declare an empty icon inline so no request goes out, while keeping the page's content security policy otherwise unchanged.

When ClientConnection::PlatformRespond sends a page response, it sets a Content-Security-Policy of default-src 'self' plus object-src, base-uri, frame-ancestors and form-action directives. Browsers fetch a favicon automatically when the page declares none. The clean way to stop that is a link rel="icon" pointing at an empty data: URL in the login page markup. Icons fall under img-src, though, and with no img-src directive they fall back to default-src 'self'. That policy blocks data: URLs, so the browser would report a violation and might still go looking for an icon.

I'd rather add a narrow img-src 'self' data: than widen default-src, since only images need data:. Scripts, styles and the other directives keep their current values. The header string is getting long, so I'll split it across two concatenated literals. A test should check that page responses carry img-src 'self' data: and still include the other directives, and that non-page responses send no CSP header at all.